The PDF report canvas sets text one glyph per character, with each character mapped straight to the font's glyph and advance. That breaks any script that needs shaping. Arabic and Hebrew come out in the wrong order and without joined forms. Indic conjuncts and reordered vowel signs, ligatures and mark positioning are all lost. Word wrapping and measured widths for such text also disagree with what should be drawn. Reports in these languages should render correctly in PDF, wrap at the right widths, and still copy or extract as the original logical text.

Today DrawText gets its lines from TextLines. It either wraps them with WrapTextLines, which adds per-glyph advances without kerning, or splits them at line breaks. Each line then goes through font.EncodeText, which maps code points to glyph ids one by one and returns the hex string and the advance. EmitTextLine writes that hex string as a single Tj. MeasureText sums the same per-glyph widths through TextWidth1000. None of this can reorder, substitute or reposition glyphs. For complex or right-to-left scripts both the drawing and the measuring are wrong.

The font now offers a shaper through Shaper(). It returns a TShapedLine of glyphs with advances, offsets, cluster and direction information, and each glyph carries its text. So I will route lines through it, but only where they need it. Latin and other simple text keeps the existing EncodeText path, so output for it stays as it is. NeedsShaping and ParagraphIsRtl decide per paragraph. Every line of a right-to-left paragraph is shaped in the paragraph's direction, even a line of digits, because that line still has to run RTL. I will carry that choice as a per-line TLineShaping value (None, Ltr, Rtl) filled alongside the lines. TextLines and WrapTextLines get an optional output vector for it, so existing callers keep working unchanged.

Wrapping cannot keep its incremental "line so far plus space plus word" measurement for shaped text. Shaping is not additive: joining and kerning across the space change the widths. So a paragraph that needs shaping goes to a separate greedy wrapper. It shapes each whole candidate line in the paragraph's direction and tests that against MaxW, which costs more but makes the tested width the drawn width. An empty paragraph still gives an empty None line. After each simple paragraph I resize the shaping vector to match the line count, so the lines and their shaping values always stay the same length.

For emission I will write a TJ array. Glyphs go in drawing order, each encoded through UseShapedGlyph so that ToUnicode learns the characters the glyph stands for. The TJ numbers move the pen from the font's own glyph width to the shaped advance, and they account for each glyph's horizontal offset. A vertical offset becomes Ts, and the array is flushed whenever the rise changes. Rise is reset to 0 at the end. A cluster that is not one character to one glyph is wrapped in a /Span with /ActualText. The text is reversed for RTL, UTF-16 surrogates are written above U+FFFF, and the span closes when the cluster changes or a one-to-one glyph follows. MeasureText should use a LineWidth1000 helper that shapes where needed, so measured and drawn widths agree.

Edge cases to watch: an empty shaped line must emit nothing. A pending adjustment of zero must not be written. Hex strings have to be closed before a number or before a flush. DrawText's horizontal alignment now uses the shaped advance. The Qt preview canvas should measure shaped text the same way, by horizontal advance and not by box width, so layouts match.

Tests should pin down several things. The wrap counts for an Arabic paragraph should match the shaped widths. The shaping vector should have the same length as the lines, including empty paragraphs. Latin output should be byte-identical to before. An RTL line should produce an /ActualText span for a ligature, with the reversal correct. Ts should appear and reset for marks with a vertical offset. MeasureText should equal the shaped advance.